When a thin pen (one pixel or less) draws a long curve, the image is painted as two parts at once, and they are cut at the middle row. A curve that sits mostly in one half leaves one thread with almost all the work, so the split gains little. The two parts should share the work about evenly. The result should still look like the single-piece rendering, and the test should say how close it must be.

PaintThin sets half to image.height() / 2 whenever PartsFor allows more than one part. Each part is clipped to its own rows and draws only the polylines that reach it. The middle row has nothing to do with where the polylines are, so a lopsided curve gives one part most of the points and length. I'll choose the row by estimated cost instead. For each polyline I take the row of its vertical middle in pixels and add to that row a constant per point plus its Manhattan length scaled by sx and sy. I skip polylines whose middle is off the image, because clipping throws most of them away anyway. Then I walk the rows until the running sum reaches half of the total and clamp the result so neither part is empty. If there is no cost at all, the walk stops at the first row and the cut falls at row 1. The cost buffer is thread_local so it is reused from picture to picture.

With a different cut row, the painter cuts some lines at a row where it used to draw them whole. Its rounding there can change a few pixels by one level, so the exact-equality test no longer holds. The test should compare pixel by pixel, allow each channel to differ by at most 1, and allow at most 20 differing pixels. I'm adding depth 8 so a denser curve covers the split, and a SCOPED_TRACE so a failure shows which depth and item failed.